The Quellor entry point now accepts a `solver` field, either 'ramp' or 'converged', and a `solver_tol_dB` field. This path has no end-to-end coverage. Leaving `solver` out, or setting it to 'ramp', must give exactly today's profiles and no extra outputs. 'converged' must report how many iterations each span took and what residual it reached. A span that fails to converge should produce a readable error that names the span, gives the iteration count as a whole number and gives the residual in short form. Bad `solver` or tolerance values must be rejected with messages that name the field.

Today the entry point passes the parameter struct through validation and then into `compute_power_profiles`. When the converged solver gives up, `run` throws `Quellor:notConverged`. That message builds both the iteration count and the residual through `frame::number_text`. I have not checked how `number_text` renders a double that is really an integer, or an arbitrary residual. The message needs to read "after 60 iterations" plainly and give a short residual. So I format the count with `std::to_string` on a `long long` and the residual with `snprintf` "%.3g". The tolerance keeps `number_text`, because it is the user's own value echoed back.

The entry tests get three new rows in the table-driven error check. An unknown text value gets "Field 'solver' must be 'ramp' or 'converged'; it is 'newton'." A numeric value gets the char-array wording. A zero tolerance gets "Field 'solver_tol_dB' must be a positive, finite tolerance in dB; it is 0." That table already verifies that nothing is left allocated, so these rows inherit that check.

Next comes a behaviour test on `fixture::small_link`, with pump 1 co-propagating and pump 2 counter-propagating. The test should pin four things. First, omitting `solver` and passing 'ramp' give identical `SPPs_z` for both spans. Second, the run that omits `solver` gets no `solver_iterations` and the 'ramp' run gets no `solver_residual_dB`, so existing callers see no new fields. Third, with 'converged' and a tolerance of 1e-8, both fields are 1×2 rows, one entry per span. Each span takes between 2 and 10 iterations and ends with a residual at or below 1e-8. I keep the bounds loose so a harmless change to the solver does not break the test, while they still show it actually iterated. Fourth, the boundary conditions must hold exactly. With nz = 21, the co-pump in column 3 is 0.05 at z = 0 and below 0.05 at the far end. The counter-pump in column 4 is 0.05 at z = L. The column at index N ends at 10000.0, which is probably the position in metres for this fixture; I should confirm that before relying on the comment.

For the failure path I set the tolerance to 1e-300, which no rounding can meet, so span 1 fails deterministically. The test checks the id, the prefix "Span 1 did not converge: after 60 iterations its powers still change by " and the suffix "… more than solver_tol_dB = 1e-300.". It does not check the residual digits in between, since those depend on floating-point detail. It also checks that `live_arrays()` is unchanged, so a throw from the middle of the run leaks nothing. This test assumes the iteration cap is 60, which I should confirm in the solver.

Two edge cases sit outside this file. A span sampled at a single point (nz == 1) leaves nothing for the converged solver to integrate. It should copy the launch powers, report one iteration and report convergence, rather than starting a march over zero steps. The thread-count determinism test in the power-profile library should also run every case under both `SolverKind::ramp` and `SolverKind::converged`. The converged solver must be as bit-stable across 1, 2 and 7 threads as the ramp solver, and every failure message should name which solver was in use.

I am not adding a separate test file for the converged solver at this level. The entry-point tests exist to pin the contract a MATLAB caller sees: the field names, the output shapes, the exact error text and no leaks. The numerical accuracy of the solver belongs in the library's own tests.